The C++ sources, mostly test helpers, have inconsistent line wrapping. Some lines run well past the width the rest of the code keeps to, and some short functions are spread over several lines while similar ones sit on one line. Reformat everything to a single column limit and a single brace style, with no change in behaviour, so that reviews and diffs stay readable.

In this file the loop in make_parents has its whole header on one line. So do the write check on the keys in fixture_tree::run and the unprivileged setgroups/setgid/setuid condition in the child. All three are far wider than the surrounding code. Meanwhile quoted, a one-statement wrapper around testing::PrintToString, takes four lines. Other files show the same drift: long snprintf calls and state(...) initializers, a single-line enum split across lines, and a one-line print_last_error that overruns the limit. Running a formatter with one configuration over the whole tree is better than hand-editing each spot. It fixes every file the same way, and the configuration probably needs to allow short functions on one line, since both quoted and digit_value get collapsed.

Nothing semantic may move. In the privilege drop, the || chain has to stay inside its parentheses, joined to options.unprivileged with &&, and still lead to _exit(126). The loop's condition and its step must not change. The comparison against static_cast<ssize_t>(options.keys.size()) also stays as it is. No new test is needed. The existing suites should build and pass unchanged, which shows the reformat left behaviour alone, and running the formatter a second time should produce no further changes.